When mail is kept on the server, the fetch run fetches every message again the next day, because "already fetched" only counts lines from today. The history is also cut to a fixed count, so dropping lines makes messages come back. A message should be fetched once for as long as it stays on the server. The history should stay bounded by what the server holds, not by a count.

Today fetchAll asks AlreadyFetched, which matches today's whole line, so the key depends on the day. TrimHistory drops lines from the front down to kHistoryLimit. The day-agnostic AlreadyFetchedAnyDay, HistoryKeys and PruneHistory already exist but nothing uses them. I'll make the any-day versions the AlreadyFetched overloads and look up a HistoryKeys set built once per run. TrimHistory will only deduplicate by unique-id. Bounding the history then depends on pruning against the server listing, so fetchAll has to record every unique-id it sees in serverIds_.

Pruning against a partial list would drop messages the server still holds, and those would be fetched again. So I mark the listing incomplete whenever the loop stops early: a stop request, a failed relisting, a failed Uidl, or an id that stays empty with no substitute. pruneHistory does nothing unless the listing is complete. A message already in the history but still on the server, while mail is not kept there, means an earlier run ended before QUIT committed the deletion. That message should be deleted now.

Tests should check that trimming keeps 130 distinct lines plus the first of any duplicates, even when they differ in day or case. Another test should check that pruning is skipped after an incomplete listing.